Importing an M3U playlist holds a write transaction on the station database open while the import is still working through the playlist. Each row for the import table is inserted as soon as it is ready, inside a transaction that stays open until the next file has to be read, so between file reads the station's other programs can be kept waiting on it. The import should read the whole playlist first and then write all its rows in one short transaction. Row order and numbering should stay as they are, and errors should still be reported.

Right now `stage` opens a transaction on `m_db` whenever none is open and inserts the entry into TEMP_PLImportM3U at once, using the current `NextSID`. The transaction stays open through the following `SaveData` calls until `commitStaged` closes it. That happens in `FindFile` just before a file's tags are read, once more after the loop in `LoadPlaylist`, and in the error handler. The `m_inTransaction` flag tracks all this. So every run of entries that need no file read shares one open transaction, and that transaction also covers the lookups and folder searches done for those entries. Other programs on the station wait the whole time.

Committing earlier or more often would only shorten the waits. The better fix is to stop touching the database while the playlist is processed. I'll make `stage` only remember the entry together with its `NextSID`, and still increment `NextSID` there so numbering follows playlist order. After the loop, a new `writeStaged(db)` writes every remembered row inside a single BeginTrans/CommitTrans, using the same insert with PNID 0, and then clears the list. This removes `commitStaged`, `m_inTransaction`, and the commit inside `FindFile`. The header has to hold entries by value now, so it includes the reader header instead of forward-declaring `M3UEntry`.

On errors: if an insert fails partway through the write, I commit what is already written, clear the list and rethrow. That matches the old habit of committing partial work. The rethrown exception lands in the existing catch in `LoadPlaylist`, which reports it. One thing does change. If reading the playlist fails before the write, the old code committed the rows it had already inserted, but now the pending rows are simply dropped in that catch. I need to check that nothing downstream counts on a partial TEMP_PLImportM3U after a failed read. Clearing the list on every path also matters, so a later `LoadPlaylist` on the same object never writes stale rows. An empty playlist costs one empty transaction, which is harmless.

`writeStaged` runs before `m_tracks.ImportData`, just as `commitStaged` did, so the order against the new library rows stays the same. The cleanup of `m_findFile` and `m_db` at the end also stays.

A test should import a playlist that mixes entries that need a file read with ones that don't. It should check three things: BeginTrans is called exactly once, after all entries are handled; the rows arrive with SIDs counting up from 1 in playlist order and PNID 0; and a second import does not duplicate rows. A second test should make one insert fail and check that the earlier rows stay committed, that the error is reported, and that the next import starts with an empty list.